WindowFiles holds a reference to the whole UserInterface only so it can show the first subscriber after a file or a history entry is loaded. That ties the file commands to the window's interface and makes them harder to reuse and test. Each load should simply report back to the owner, and the owner should decide what to show.

Right now WindowFiles takes a UserInterface& and keeps it as m_ui. It calls m_ui.showFirstSubscriber() in two places: after openHistoryEntry restores an entry, and after openContent opens a document inside recordFileStep. That is the only use of the interface, so the class depends on a wide surface for a single action. I plan to pass a std::function<void()> loaded to the constructor instead, store it as a const member, and call it where showFirstSubscriber was called. Then the header no longer needs the UserInterface forward declaration, and the source file no longer needs to include link/user_interface.h.

MainWindow builds WindowFiles by passing *this as the interface. It will pass a lambda that calls showFirstSubscriber instead. This is probably part of a wider move away from the UserInterface callbacks, since the module read now also gets a completion callback. In openHistoryEntry, a failure to read the file returns early, so the callback must not run on that path. A test can pass a counting lambda and check that it fires once for a successful open and once for a history entry, and never when the history file cannot be read.